Trimming quotes and spaces from a "url( … )" argument or a stray-quoted attribute value is implemented twice, in two differently named helpers: one for the parsers and one for the archive export and wrapper code. They should share one implementation so they cannot drift apart.

In the archive exporter's writeStyleSheet, each "url(" argument is cut out with text->mid(start, length). It then goes through detail::trimmedQuotesAndSpaces before Url::resolved. The parsers call a separate detail::trimQuotesAndSpaces, which strips double quotes, single quotes and ASCII spaces from both ends of a QStringView. Having two copies of the same job is the problem. I plan to put one version in the platform strings helpers, next to trimmingWhitespaceAndNewlines, following that "-ing" naming, and call it from every site. I prefer that over having the archive side reach into the parsers' detail namespace, because the platform layer is where both sides already share helpers.

This file then calls strings::trimmingQuotesAndSpaces. The QString returned by mid should convert to QStringView without trouble. I am also sorting the engine includes into alphabetical order. The archive-side trimmedQuotesAndSpaces probably needs a look: I should check whether anything still uses it before dropping it. A test should pin down the edge cases. Those are a value made only of quotes and spaces becoming empty, mixed quotes, and interior spaces or quotes staying as they are. Tabs and newlines should also stay untouched.